When the updater's check or update fails, the only way to try again is to close and reopen it. It should offer a retry that runs the release query and update once more. The retry must not start a second run while the failed one is still ending.

Today UpdaterController holds a bare shared atomic cancel flag and starts CheckAndUpdate with start_detached from inside RunUpdateMode. The controller has no record of whether that thread is still running. A retry button therefore cannot know whether a new run would overlap the old one, and the start-up sequence (Working state, "正在检查更新...", worker launch) is locked inside RunUpdateMode where nothing else can call it. My plan is to use the shared Worker that the installer also adopts. It owns the cancel flag, starts the job, and reports busy(). I will move the start-up sequence into StartCheck so RunUpdateMode and the onRetry handler share it. The retry only fires when the worker is not busy.

CheckAndUpdate should now take a plain const atomic reference from worker->cancel_flag(). The lambda captures the worker shared_ptr, which keeps the flag alive even if the worker outlives the controller. A cancel during the release fetch should also return before any error is shown. Tests should pin down three things: retry is ignored while a run is active, a cancelled fetch shows nothing, and a retry after a failure restarts at Working with progress 0.